Anything that caches output derived from a record set, such as rendered views or exported reports, cannot cheaply tell whether the set's content has changed since it last looked. Model signals also fire for things that do not matter here, and cursor movement must not count as a change. We need one value per record set that changes whenever rows, field definitions or display formats change, stays put when only the cursor moves, and never repeats a value seen earlier, even after the set is closed and filled again.

Today a record set has no cheap content fingerprint. Rows live in m_rows, field definitions in m_fields, and the visible order in m_view, which rebuildView recomputes for the index fields and the filter. Display formats are stored per field and can be set through either Field::setDisplayFormat or RecordSet::setDisplayFormat. Cursor moves change m_cursor and the edit buffer, and post a pending edit. A cache holder would have to hash everything or listen to model signals. Neither is cheap, and neither tells apart a real change from a close and re-open that happens to yield the same row count.

I will add a protected touchData() that assigns the next value of one counter shared by all sets. I do this because a per-instance counter reset on close could hand out the same number twice. It could also collide between two sets, for example when a new set sits at a freed set's address. With a shared counter, a cache keyed on the value alone stays correct. The counter is a plain static, so it is probably only sound if record sets are only touched from one thread; that needs a look.

The touch points are setFieldDefs, setRows, close, rebuildView (which covers index and filter changes), the edit branch of post that writes m_buffer back into m_rows, both display-format setters, and MemDataset::emptyDataSet. setCurrentValue only writes the buffer, so it waits for post. The insert branch of post and remove() still need a check that they reach one of these points.

A test should pin four things. The value changes after setRows, after a posted edit, after a filter or index change and after a format change. It stays the same across next/prior moves. A closed and refilled set never shows an earlier value.